The enum that tells LoadBankImage whose current program wins after a bank load has vague names. `EBankCurrent` with `kKeepOurs` and `kTakeBanks` reads badly at call sites and does not say it is about the current program. It needs clearer names so callers in the VST3 wrapper, the fuzzer and the FXB loader read plainly. Behaviour must stay exactly the same.

LoadBankImage takes an enum that decides one thing. When the caller asks to take the bank's value, it first checks that GetPreset(header.currentProgram) exists. If that preset is missing it fails; otherwise it sets mCurrentPresetIdx to the bank's current program. When the caller asks to keep, the program the user is on stays current, and LoadBankFromFXB uses that path. The names `EBankCurrent`, `kKeepOurs` and `kTakeBanks` hide this. "Current" on its own doesn't say current what, and "TakeBanks" sounds like it takes the banks, which every load does. I'm renaming the type to `EBankCurrentProgram` with `kKeep` and `kFromBank`, so a call site reads as a sentence about the current program. I'm choosing this over swapping in a bool parameter, because a bare true or false at the call sites would read worse.

This is a pure rename: the condition, the GetPreset check and the index assignment stay as they are. Every user must move with it. That includes the declaration in the header, IPlugVST3::setBank, which uses the from-bank value, and the fuzzer entry point. Any other callers in the project probably need a grep too. A build is the real test. The fuzzer's round trip through SaveBankAsFXB and LoadBankFromFXB should still pass the invariant checks unchanged.